Code that needs the move out of a move-list or scored word masks it by hand with 0xFFFF, again and again across the engine. Some of those sites also take the move as a plain uint32_t rather than Move. We want one clear, typed way to get the move from such a word, so the layout lives in one place and readers can see what each site means.

Right now a ScoredMove packs the move, together with the illegal mark, in its low 16 bits and a signed score in the high half. Every consumer pulls the move out with a bare "& 0xFFFF": isUsable and withScore in this header, plus the search, hash, UCI and move-generation code. Several of those functions, such as isUsableIn, findUsable, moveToFront, storeEntry, makeMove and makeMoveInto, also declare their move parameter as uint32_t. The mask is fine in itself, but it is scattered, and the intent of each site is hidden. I'll put a constexpr moveOf helper right after encodeMove, because isUsable and withScore both need it. It does exactly what the old mask did and keeps the illegal mark, since that bit lies inside the low 16 bits. So behaviour should not change.

Then I'll switch the call sites and the parameter types to Move. Where a site compared "move & 0xFFFF" on both sides, I'll apply moveOf to both sides, so the meaning stays the same. Other literals can go in the same pass, like the 32000 mate cutoff in probeEntry and the book return value of 1, but those names probably belong in the score header and need a separate look. For a test, I'd pin down three things. moveOf must keep the illegal mark and drop the score. withScore followed by scoreOf must round-trip negative scores. isUsable must reject a zero move and a marked move.